A calibrated netCDF file gets whatever chunking the netCDF library picks along time. A reader who wants one day of one variable may have to decompress far more than that day. Writing the file also costs a second full run of the calibration, and every calibrated value is held in memory before anything is written. If the netCDF file cannot be written, the text output from the same command is still left on disk. Calibrated files should be chunked by UTC day and written with one day of rows in memory. A failed netCDF write should leave no output at all.

Today `WriteFile` does three things. It checks that every column has one value per time. It creates a NETCDF4 classic-model file, defines the time dimension and one variable per column with deflate level 4 and shuffle, and writes metadata and scalar coordinates. Then it writes each whole column with `put_var_double`, packing a buffer of `rows` doubles. It never calls `nc_def_var_chunking`, so the library picks the chunk shape, and that shape has nothing to do with days. On the calibrate side, `WriteNetcdf` calls `RunCalibrationToMemory` after the text run. That is a second run of the whole program, and it holds every value before `CalibratedColumns` copies them into a `CfTable`.

The fix for readers is explicit chunking of one day along time. For the in-memory path I compute the chunk as the row count of the fullest UTC day, from `floor(time/86400)`. That holds up when a day has gaps, or when the file starts partway through a day. For the streaming path, the calibrate side knows the record interval from the header. It can pass `86400 / interval`, with a fallback when the interval is not positive. In both cases I clamp the chunk into the range from 1 to `rows`. When `rows` is 0 I skip chunking altogether, because a chunk along a zero-length dimension makes no sense. I also set a small per-variable chunk cache of about four chunks, because rows arrive a whole chunk at a time. The library's default cache would otherwise keep a lot of memory per variable. This needs three more bound symbols: `nc_def_var_chunking`, `nc_set_var_chunk_cache` and `nc_put_vara_double`.

I could just add chunking and keep the second in-memory run. That still runs the calibration twice and still holds everything in memory. Instead I split the definition step out of `WriteFile` into a function that creates the file and defines everything for a given row count and chunk length. A small owner of the handle closes it on destruction. `WriteFile` keeps its old behaviour on top of this, and a new stream class uses the same definitions. I keep the fixed time dimension rather than an unlimited one, because the row count is known before the first row and the file keeps the same layout as `WriteFile` produces. Inside the split-out function the loop variable named `f` over `dataFiles` has to be renamed, because `f` is now the file parameter.

The stream opens through `BeginOutput`, so it writes to a temporary name and commits only in `Finish`. If the stream is destroyed while still open, it closes the handle and discards the output, so nothing partial is left behind. `Add` buffers one row. It maps non-finite values to `kCfMissing`, or to `NC_FILL_BYTE` for flag columns. When a chunk fills, it flushes with `put_vara_double` at the running offset. A flush that would go past the announced row count is an error. `Finish` flushes what remains, then refuses to commit unless exactly the announced number of rows has been written.

Other parts have to change with this. The header needs the stream class. The engine needs a row-sink interface that receives the header, the names, the units and the row count, then each row with its cosine of zenith. The calibrate command needs a sink that fills the table metadata and feeds the stream. The text output probably needs to become pending as well, so that a netCDF failure also discards the text. That part still needs a look.

A test should generate three days of 5-minute records and check with `ncdump -hs` that time has 864 entries. It should also check that time, a data variable and the zenith cosine all report `_ChunkSizes = 288`. The existing refused-output test should further assert that the text file does not exist after a netCDF failure. The existing value-comparison test should keep passing, showing the streamed values match the text.